The emulator has one way to put sources on a GPIB bus for VXI-11, through --gateway and --gpib-address, and it needs a second one for the new Prologix adapter. The bus should be described once, with --gpib LIST, for both front ends. Each bus source's serial number should show its address, so tests can tell the sources apart by *IDN?.

The VXI-11 transport test suite now starts the emulator with --vxi11 --gateway 7=5260/20. The first source sits at address 5 by default, and the 5260 with options 20 sits at 7. The identities the test expects carry serial numbers that do not show the address: EM000001 for the 5203B and EMG00007 for the 5260. The emulator is moving to a single --gpib list of ADDRESS[:MODEL[/OPTIONS]] that both --prologix and --vxi11 use. Each source on that list gets serial number EMGPIB<address>. I am dropping --gateway instead of keeping it beside --gpib, because two syntaxes for one bus would drift apart.

In this test I start the emulator with --gpib 5,7:5260/20. Address 5 keeps the default model, and I expect to assume it also keeps the --options value, which is probably why its expected options stay "0". I change kIdentity to EMGPIB05 and the 5260 identity to EMGPIB07. The inst0 and gpib0,5 cases have to go on reporting the same source. The VXI-11 server tests and the live tests need the same update to the flag and the serials.